After each window's results are merged, the status line reports the added lines before the sink has been told about the merge. Anything showing that status can read a count that lags behind. The status should only appear once the merge has been reported, in both the sequential and parallel query paths.

In both QueryRun::inOrder and QueryRun::inParallel, after store_.finish() returns the line count for a window, the code calls sink_.status(addingLine(lines)) first and sink_.windowMerged(lines) second. The status text then announces lines the sink has not yet accepted. A consumer that updates a running total or its display in windowMerged, and redraws on status, probably shows a stale or mismatched count for that window. The fix is to swap the two calls so windowMerged comes first and status follows. The same `lines` value feeds both calls, so nothing else in either loop has to change. I am not folding the status into windowMerged, because other sinks may rely on the two being separate calls.

Both paths need the same order, or the sequential and parallel modes would behave differently. A test with a recording sink should check, for each window in each mode, that windowMerged(n) comes right before the matching status message built from the same n, including a window where the count is zero.